When a device memory download ("GetMem") runs, the hub shows no progress window. Users get no sign that a long transfer is underway. The hub should show a small window, kept on top and centred over the main window, that does not take the focus. Its bar should follow the pages as they are read, and the window should close when the download ends.

Today MainWindow owns the about box, among other things, and refreshes its parts from hub_.display.changed through refreshPart. Nothing handles download progress, so the Display::Part::Progress state the hub reports goes unused. I give MainWindow a ProgressWindow member, progress_, built in the constructor with this as its parent. I expose it through progressWindow() so a test can reach it. A new Progress case in refreshPart passes d.progress.shown, maximum and position to showProgress. Routing it this way keeps the display model the single source, like the other parts. The window code stays out of the hub. I delete progress_ in the destructor, after clearing the callback.

The test should start a "GetMem" download. It should check that the window is visible and inactive and that the bar maximum is 678. Mid-download the bar should show the previous page. At the end the window should be hidden and the bar reset to 0. The test should also pin the fixed size, the stay-on-top flag, the missing close and min/max buttons, and the "Please be patient..." label. It should check that the window is centred over the main window within 2 pixels.